Over JACK (jackd or PipeWire), pressing "Select File" on a stalled firmware download sends the next block on, as it does on the ALSA sequencer. Over JACK that is wrong. A send there only queues, so a block sent on makes up for no block or answer that was lost. It also blurs which block's answer is missing. Over JACK, a press during a download should send nothing, leave "Reset" on offer and keep the stalled state shown. When the download ends, the verdict should name the block whose answer never came. The sequencer keeps its nudge.

Today binsend returns early only when no download is running or a block is already being sent. After that it treats a press on a stalled download as a nudge. Answers that fell into a gap of the input, for blocks that surely reached the box, count as answered, and the next block goes out. The tests pin that behaviour on every road. The gap test expects the press before the stall to raise the sent count to three, with block 3's answer taken for block 2's.

On the sequencer a nudge can help, because a send there really leaves. Over JACK the send only lands in a queue. Pushing another block recovers nothing. Worse, the next answer is then counted against the wrong block, so the final verdict can no longer say which block went unanswered. The fix belongs in binsend: return early over Jackd and PipeWire once imagepos is past zero, and just refresh what is shown. I considered changing only how the stall path counts answers, but any block sent on still muddies the count. Refusing the send outright is the cleaner rule.

The guard has to leave two cases alone. The first press, with imagepos at zero, must still start the download. A block the box refused (fwrefused) must still be sent again, because that resend is a real retry and not a guess. The sequencer road keeps the present nudge unchanged.

For tests, I add one that loops over Jackd, PipeWire and Sequencer. Each pass selects a file, acknowledges the first block so two sends have gone, stalls, and checks that the Stalled state is shown, then presses "Select File" again. On the sequencer the sent count must reach three. Over JACK it must stay at two, the state must stay Stalled, and kresetEnabled must be true. After a second stall, downfw must be off and exactly one message must appear, containing " cannot end whole: block 2 of 4 ".

The existing gap test needs its own adjustment. Over JACK the press before the stall now sends nothing. The block-3 send and its acknowledgement happen only on the sequencer, and the count after the press is two over JACK and three otherwise. In the branch where the download ends at the stall, a later press is now expected to leave the count at two. That presumably holds because only JACK cases end there, which I should confirm against the case table. Once the download is over, a press sends nothing on any road.